Audit event times lose the UTC offset they were written with. Today a time such as "2026-07-01T11:30:00+02:00", read from a hand-edited or restored log, is turned into a UTC instant and written back as "…09:30:00Z". Records that must give times back in the zone they came in should keep the offset through JSON reading and writing. Plain UTC times should stay as they are.

The JSON helpers in this header know one time type. `toValue` formats `Time` with `formatRFC3339`, which always writes "Z". `readInto` sends `Time` to `readTime`, which parses to a UTC instant, so the written offset is lost in both directions. The time layer is gaining a `ZonedTime`, which is an instant plus seconds east of UTC. It comes with a zoned `formatRFC3339` overload and `parseRFC3339Zoned`. Audit events are probably moving their `Time` field to it. This header has to accept that type in the same places `Time` works today.

I don't want a parallel set of zoned helpers. I'll widen the two `if constexpr` branches to match `ZonedTime` as well. Overload resolution then picks the right `formatRFC3339` and `readTime`. I'll add a `readTime(Value, ZonedTime&, path)` declaration and a `putTime` overload for `ZonedTime`, so callers keep the same name. `putOptTime` stays `Time`-only for now. `ZonedTime` converts implicitly from `Time`, so I need to check that calls to `putTime` with a plain `Time` don't become ambiguous. The `Time` overload should still be the exact match.

Tests should cover three things. "+02:00" and "-05:30" round-trip unchanged. "Z" and "-00:00" both read back and write as "Z". A `Time` member still serializes with "Z". A non-string value gives the same type error as before.